Today "Pomoc" hands the help PDF to the desktop and nothing more. Whether the desktop managed to open it is never checked. On a machine with no PDF viewer, no opener, or an opener that gives up, the user asks for help and gets nothing at all. The help should still appear, shown by the program itself, and F1 should open it too.

At present OpenHelp finds the help file, or fetches it into the user's data folder from the host's stored files. It then passes the file to the desktop and returns. Its header comment says plainly that success is not reported, on the assumption that the viewer speaks for itself. That assumption fails when no viewer is there, when the opener is missing, or when the opener exits having given up. I want OpenHelp to notice those three cases and then show the PDF in a viewer of our own.

I am keeping the desktop as the first choice rather than always using the built-in viewer, because users expect their own reader. The change to this header is to its comments: the top note now mentions F1 and the fallback, and OpenHelp's comment says when the program's own viewer is used. The real work is in the opening code and the new viewer, which need a close look. Tests should cover several things:
- a missing opener and an opener that fails both end with our viewer visible;
- the viewer can find text and zoom;
- a guide that cannot be read is reported to the user;
- the menu action carries the F1 shortcut.